Several SQL-handling source files in the sqlite layer each define their own private copies of the same small lexing helpers. These are a case-insensitive ASCII comparison, ASCII lowercasing, and the routine that finds where a quoted string or quoted name ends, with doubled quotes standing for themselves. The copies can drift apart. There should be one shared definition that all of them use, with unchanged behaviour.

This file has its own anonymous-namespace `lower`, `iequals` and `quoted_end`, which its `tokenize` uses. `quoted_end` scans for `close` from `i + 1`. It skips over a doubled `close` and returns one past the closing character, or `s.size()` when the quote never ends. The sibling sqlite file has a copy that is the same except for how the loop is written. The general SQL tokenizer has `quoted_end` and `lower` in its own anonymous namespace. I'll publish `quoted_end` and `iequals` from the `noxplz::sql` tokenizer module, plus an inline `lower_ascii` in its header, and move the tokenizer's versions out of the anonymous namespace.

Here I'll drop the local bodies. I'll pull the shared ones in with using-declarations. I'll keep a one-line `lower` that forwards to `sql::lower_ascii`, so existing call sites stay as they are. Rewriting every call site would be noisier for no gain. The unterminated case and doubled-quote skipping must behave exactly as before. A test should cover an empty quoted token, a doubled quote inside a token, a doubled quote right at the end of the text, and no closing quote. For `iequals` it should cover strings of different lengths and mixed case.